Walking a deep directory tree uses memory that grows with the square of its depth. Every open subdirectory stores its own complete copy of its full path, and a copy is held for each level on the walk path. Memory should grow only with the total length of the names involved. Path(), the log events and reopening a directory by its full path must keep returning the same full paths as they do now.

Right now every TDirectory stores fPath. OpenSubdirectory builds the child's path as fPath + Relative + PathDelim, and that happens even when the child can't be opened. The walk keeps one TDirectory per level, so at depth n the stored paths add up to roughly n² characters. My fix is for each directory to keep only its own name plus a pointer to its parent. A start directory has a null parent, and its name is its full path. Path() then becomes a computed String rather than a reference. It builds the path on demand, which costs something, but Path() is mostly hit on slow paths such as ReopenFrom and the Windows calls.

This only works if the parent outlives the child and never moves. That condition belongs in the class comment. The walk's levels live in a vector, and growing the vector could reallocate it and leave children pointing at dead parents, so that arrangement still needs checking. To keep Path() off the hot path, the walk will hold a single running fPath string and record each level's PathLength, and the log events will use that string. In this POSIX file, Open and OpenSubdirectory move to the new constructor. OpenSubdirectory still leaves a not-open child when MayReach fails, and ReopenFrom calls Path(). Tests should check that Path() on nested and not-open subdirectories, and on the .git level, returns exactly the path it does today. They should also check that the logged paths are unchanged.